Every benchmark file defines its own copy of the steady-clock alias and the small helper that turns two time points into seconds, and one also carries its own copy of a hash-mixing function. These copies should live in one shared place, so timing stays consistent and changes only need making once.

This path-table benchmark declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `seconds(a, b)`, which returns the difference of two time points as a double count of seconds. Many other benchmark files repeat the same two definitions, with small differences in parameter names and formatting. The hash-table benchmark also has its own `mix` function. All these copies can drift apart. A single benchmark support header, `zyrBenchSupport.h`, with a `zyrbench` namespace should own them.

Here I include that header and replace the local alias and function with `using zyrbench::Clock;` and `using zyrbench::seconds;`. The call sites stay unchanged because the names inside the anonymous namespace are the same. I use using-declarations rather than qualifying every call, which keeps the edit small in each file. The shared `seconds` has to keep the same signature and return type. Otherwise the reported ratios would change meaning. Every other benchmark file needs the same edit, and the build has to make the new header visible to the benchmark targets. The check is simple: the benchmarks still compile and report figures in the same units.